A streaming run stops watching its child as soon as the child's output ends. A child that closes its stdout, or hands it to another process, and keeps running can then no longer be stopped. The stop token and the time limit no longer reach it, and the run simply waits for it to exit. The run should stay stoppable, and keep honouring its deadline, until the child really ends. Separately, when the child cannot be waited for because SIGCHLD is ignored and it was reaped elsewhere, ending the group must not signal a process group that may now belong to someone else.

Right now runStreaming installs a stop_callback that wakes the WakePipe and calls streamOutput on the output pipe. Once streamOutput returns without being stopped, the scope closes and the code only kills the group if end.stopped is set. A child that has closed its pipe makes streamOutput return normally, so nothing watches the token or the deadline from then on. The code then waits for the exit status. A child that closes stdout and sleeps for minutes is unstoppable for that whole time.

The fix is a second phase inside the same stop_callback scope. When streamOutput did not stop, I keep polling the wake pipe and the deadline until the child ends by itself. To learn that the child has ended without reaping it, I use waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid to pid. The child must stay unreaped because the later kill(-pid) relies on the id not being reused. To be woken promptly I open a pidfd through syscall(SYS_pidfd_open). I avoid <sys/pidfd.h> because glibc 2.36's header declares pidfd_open without C linkage for C++. pidfd_open needs Linux 5.3, so if it fails I poll only the wake pipe and cap the timeout at 50 ms so the wait is re-checked. I could have spun a thread that blocks in waitid, but that would need its own cancellation; a poll loop reuses pollTimeout and the existing wake mechanism.

There are several edge cases in the loop:
- I check the stop token before each poll.
- If poll fails with something other than EINTR, I give up rather than spin.
- When the deadline passes I re-check hasEnded before declaring a timeout, so a child that finished just in time is not counted as timed out. A timeout sets both timedOut and stopped, the same as the existing path, so the existing kill of the group follows.
- A wake byte is drained after being read, but the token is what decides.
- If the waitid in hasEnded fails outright, for example ECHILD because the child was reaped elsewhere, I treat the child as ended, because there is nothing left to watch.
- The pidfd is closed on every exit.

The ECHILD case exposes a real problem in endGroup. It loops on waitid with WNOWAIT until it gets something other than EINTR, and then always calls kill(-pid, SIGKILL). When SIGCHLD is ignored the kernel reaps the child itself, so waitid fails and pid may already name another process's group. I keep the result of waitid and send the kill only when it succeeded, and I update the comment to say that a failed wait sends nothing. The kill that follows end.stopped still needs a look for the same hazard. With SIGCHLD ignored, hasEnded reports an ended child and awaitEnd returns without stopping, so the normal path does not reach that kill.

Tests should pin down two things. First, a probe that prints, closes its output, signals through a FIFO and then sleeps 120 seconds must come back stopped, not timed out, with exit code 128+9 and only the text printed before the close; a second run in the same test, with a time limit, should report timedOut. Second, with SIGCHLD set to SIG_IGN, a probe that forks a copy and leaves it in the group must leave that copy unsignalled. That can be checked through /proc status: the process is not a zombie and SIGKILL is not pending.